When the input channel setting flips the chain between Left-only and Stereo, the right output can burst when stereo processing resumes. This happens when the switch falls partway through a convolver hop. Mono blocks process only the left channel, so whatever the right channel's state held when mono began is still there afterwards, and it gets played out or transformed as if it were fresh input. Hosts use arbitrary block sizes, so the switch can land anywhere. After mono blocks, the right channel should carry at most a tail of what was already played. Once a full response has passed, it should be identical to uninterrupted stereo.

Today processMono on the zero-latency convolver drives only the left state: the head's input history and the FFT convolvers' running state. Inside FftConvolver, a mono hop calls processBlock on the left channel alone. The right channel's block array still holds whatever the last stereo hop left in it, which is the unscaled inverse transform. When stereo resumes, the next right hop transforms that array as though it were input. That is a large, unscaled signal, and it comes out as a burst. The right product ring and output buffer are also stale by however long mono ran.

I want two fixes. First, block arrays should never carry a hop's inverse transform into the next hop. Clearing both left and right blocks after every hop, in prepareRun, processSampleStereo and processSampleMono, removes the "output treated as input" path no matter which mode ran. Second, the right channel should continue from the left state rather than from its own stale state when stereo follows mono. A copyLeftStateToRight on FftConvolver copies the product ring slots, output and block, and keeps the responses. I considered simply resetting the right state on resume. That would cut the right channel's tail abruptly and behave differently from a plain restart. Copying the left state makes the right channel start from what was actually being played, and with the right response. A flag on the zero-latency convolver, rightBehindLeft_, records that mono blocks ran, so the next stereo block can do this handover once. The copy has to allocate nothing because it runs on the audio thread.

The edge cases are where the switch falls relative to the hops, and how long mono runs. Mono can stop within a single hop, last about half a hop, or span several. Block lengths may not divide the hop, and a first block with an odd lead shifts the phase. The left output must stay bit-identical to pure stereo throughout.

The test here runs one convolver with two mono blocks inserted and one pure stereo convolver. It covers block sizes 100 and 300 and leads of 0, 37 and 700, across the regimes. Left must equal the stereo reference exactly. Right, from the resume point until the regime's taps plus two of the longest hop have passed, must stay within 1.2 times the overall stereo peak. After that it must match stereo exactly. Companion tests cover FftConvolver directly and the processor's Left/Stereo switching.